Threads that pause until a deadline on a monotonic clock that tests can move each carry their own copy of the slice-polling loop. The file transfer manager's bind retry and the client worker's fetch pacing differ in small ways. Both should pause the same way, see a clock step within one poll slice, and stop promptly on terminate.

Today TFileXmitMgr::WaitUntil reads timings_.GetClock() in a loop and sleeps min(left, ClockPollSlice), rounded up to whole milliseconds and at least 1, through the bind thread's WaitUnlessTerminated. It returns true once the deadline passes, even if Terminate came in the meantime. TClientWorker::PauseBetweenFetches does the same from a start time plus FetchPacing. It clamps the slice itself, and it returns false if the thread is terminated when the loop is checked. Since both do the same job with slightly different edge behaviour, the loop belongs on TThread, next to WaitUnlessTerminated. A protected method taking a const clock, a deadline and a slice lets both callers share one implementation.

I make it return !Terminated() when the deadline has already passed, so a thread terminated right at expiry does not report a full sleep. TBindThread then exposes the new method instead of WaitUnlessTerminated, and the WaitUntil declaration goes away. Tests should pin down several cases. A forward step of the clock ends the sleep within one slice. A deadline already past returns at once. Terminate returns false. A sub-millisecond remainder still sleeps at least 1 ms rather than spinning.